Several statements in the Win2000 update provider are wrapped by hand and do not match the project's formatter, as do nearby test assertions and a DNS exchange declaration. A format check would flag them, and every later edit would drag in unrelated reformatting noise. They should be formatter-clean with no change in behaviour.

In the secure-only branch, the error text for a failed `dns::CheckTsigKey` is built from a string concatenation that is split at an arbitrary point. The `dns::ReplaceARecord` call keeps its first arguments on the opening line and aligns the rest under the parenthesis, which probably runs past the column limit. Neither wrapping is what the formatter produces, so running it over the file would rewrite these lines. I am letting the formatter's own layout stand: the concatenation breaks before `")` and the call breaks right after the opening parenthesis with a continuation indent, rather than tuning the breaks by hand again.

None of this changes behaviour. The tokens, arguments and message texts stay exactly as they are, including the spelling in the security-context message, because tests compare the messages word for word. The same reformatting goes to the `EXPECT_EQ` message checks in the update tests and to the `ExchangeUdp` declaration. No new test is needed. The existing error-message assertions should keep passing as they are, and the format check should come back clean.